The delay lines only let the stereo line be written one sample at a time, and each write moves the line on. Reads always start from that single write position. Loops that want to take in a run of dry input ahead of the wet path, and then read and move on sample by sample, cannot do it. We need a way to stage up to a few dozen input samples early without changing what the reads return.

Today `lireStereo` hands `position` to `lireSincStereo`, and the stereo write stores the pair at `position` and then advances it with `& masque`. Writing and advancing are one step, so a block loop cannot fill the line ahead and read behind it. `retardMaximum` is `masque - 64`, which, with the sinc's reach, means a read never reaches back into the last 48 slots before the write position, that is, the ones just ahead of it in the ring. I can therefore write dry samples into the slots from `position` up to 48 ahead and they stay out of reach of every read. I also add an `avance` parameter to `lireStereo`, defaulting to 0, which shifts the base to `(position + avance) & masque`. A read at step k of a block then sees exactly the line a per-sample write would have produced.

I keep the existing one-sample writer and add two pieces: `ecrireStereoEnAvance`, which writes at an offset without moving the position, and `avancer`, which moves every line on by one. The default argument leaves current callers alone. The chorus `stereo` gets a matching `avance` and forwards it. The 48-sample limit belongs to the caller and is documented, not checked. A test should fill ahead, then read with `avance` while calling `avancer` each sample, and compare bit for bit with plain write-then-read. It should include the wrap at `masque` and the maximum delay.